When an OpenTTD server accepts the TCP connection but never sends a reply, the stats service should treat that server as down once its query deadline passes. Refreshes of the other servers should keep going, and those servers should stay up. A server that sits silent on an open connection must not stall the poller or make the status pages wrong. This case needs a regression test so the behaviour is guaranteed.

OpenTTD servers are queried over TCP, which is unlike the UDP games the other trust tests cover. A peer can accept the connection and then say nothing. If the TCP query waits on the read with no bound, one silent server could block the refresh cycle. The likely failures are the service no longer counting refreshes, the silent server keeping a stale UP state, or healthy servers going stale. I still need to check the TCP query path to confirm it has a deadline and that a timeout ends as DOWN rather than leaving the previous state in place.

The test should need no real game server. A loopback listener that calls listen but never accepts is enough, because the kernel completes the handshake into the backlog and nothing is ever read or written. I bind to port 0 and read the chosen port back with getsockname. Then I add an "OpenTTD" game type with id 60 and a server "Silent" pointing at that port on top of FastConfig. This needs the socket, inet and unistd headers.

The test should check three things. First, WaitRefreshes(4) succeeds, so refreshes keep happening past the TCP deadline. Second, the d=60 listing starts with "60|Silent|DOWN|". Third, the d=10 listing for the existing servers contains no "DOWN". I close the listener only after RunningService has gone out of scope, so the connection stays silent for the service's whole lifetime.